Creating the form is slower than it needs to be. The first render sends every text box its text even when the text is empty and the box already has none, and the comment says the first render writes all 110 boxes. Opening the form should skip these needless writes and still show the same result.

Right now the Writer's handler for view::WriteBoxText always calls SetWindowTextW on the box from controlFor. On the first render that happens for every box, and most of them are probably empty and hidden. Each call is a synchronous window message, and an edit control probably sends change notifications back to the form, so it costs work for nothing. The change has to stay correct in one case: a box that holds text must still be cleared when the core writes an empty string.

I'll skip the write only when the new text is empty and GetWindowTextLengthW reports zero. I'd rather ask the window itself than keep a cache of each box's last text on our side, because a user or an input method can edit a box directly and a cache would go stale. A test should check two things: a box that holds text still clears when emptied, and non-empty writes still land.